A portable outing is supposed to earn its bonus once. Today the bonus goes only to whichever QSO is validated with an outing count of exactly 5. After a delete drops the count back under five, the bonus disappears for good, or ends up twice in the outing, when QSOs are deleted and re-entered. An outing should carry exactly one bonus, and lose it only when it no longer has five QSOs.

Right now OutingBonus returns "10" or "15" only when the kind is Portable and outingQsoCount equals 5, going by the month. It cannot tell whether the outing already holds its bonus. So a delete that lowers the count can either re-award the bonus or make it impossible to earn. I'll add an overload that takes whether the outing has already earned its bonus. It refuses when the bonus is earned or the count is below 5, so the first QSO at five or more earns it. The old three-argument form stays for ADIF import, which only counts QSOs; it derives "earned" as count > 5. That keeps the fifth-QSO rule there.

Tests should cover these cases. Counts 4 and negative earn nothing. Count 5 without the bonus earns "10" in June, and so does 6 after the bonus was lost. Any count with the bonus earned gives nothing, and Fixed gives nothing. Delete and validation logic also have to track this state. A deleted bonus QSO must hand the bonus to another QSO or mark the outing unearned, and edits must not add a second bonus.